If I refresh one display and switch another on at the same time, and the power reply is the last to arrive, the refresh never finishes. The refresh progress message stays in the status bar, the table is never re-evaluated against the firmware catalogue, and the refresh stays marked as pending. Whichever reply arrives last should complete the work the others were waiting for. The window should also say which displays it is still waiting on, with a count and their addresses, so a slow display is easy to spot.

Refresh, search and power queries all share `m_state.pendingControlRequests`, but only `device_results_TcpClient` acts when that count reaches zero. It clears `refreshPending` and `powerRequestPending`, clears the status message and calls `evaluateFirmwareStatus`. `perform_request_TcpClient`, which handles power replies, only clears `powerRequestPending` at zero. So when the refresh reply comes first, the count is still above zero and only `showRefreshProgress` runs. When the power reply then brings the count to zero, nothing evaluates and `refreshPending` stays set. Giving each kind its own counter would follow the separate handlers, but the shared count is the right signal for "all replies are in". I'll move the zero-count branch into one helper, `evaluateAfterLastReply`, and call it from both handlers.

In the power handler, a lone power request with nothing else outstanding should probably keep today's behaviour of just clearing the flag. A refresh, or a search whose replies are not yet evaluated, should go through the helper. For the search case I need a marker, `m_searchRepliesDue`, which I set when a search reply creates a client and clear in the helper.

For the waiting list I'll add `awaitedDisplays()` and an `awaitedDisplaysChanged(count, addresses)` signal. `reportAwaited` runs after every connect and every reply. In `startSearch`, clearing the entries empties the list, so it reports only if something was awaited before.

The test delays the second display's C203 power reply by 800 ms, starts a refresh on the first display and a power-on on the second, then waits for the pending count to reach zero. It checks for exactly one evaluation with autoSelect false, both flags cleared, an empty last status message and power state 1. The awaited reports must go from one address, to both addresses, and end at zero.